Reading one script entry is written out twice: once in the plain demo-script reader and again in the reader that keeps entry texts, ReadScriptEntries. Both read the start and end times, step progress, look up the maker, fail on unknown keywords, set the keyword and log the load. The two copies can drift apart. Each entry should be read by one shared path so both readers behave the same.

Today ReadDemoScript's loop reads a keyword line, then two ints for start and end, calls progress.Step(), looks up the EffectMaker and raises "Unknown entry '%s' in file, please correct" if there is none. It then builds the effect, calls SetKeyword, logs with DebugOutputFormat and pushes the effect. ReadScriptEntries does the same steps in its own copy, then uses ftell to work out how much text the entry took. I will move the shared body into one function that takes the stream, keyword, lookup and progress and returns the unique_ptr<Effekt>. I declare it in the header next to ScriptProgress, with a comment that it raises the unknown-entry failure and whatever the maker raises. Both callers then use it.

I don't fold the keyword-line read or the push_back into the helper. The text-keeping reader decides on its own whether to keep an entry before reading it, and it needs the stream position after the maker finishes, so the helper must stop right after the entry is consumed. The order stays as it is: times, then the step, then the lookup. A test should check that both readers give the same effects and keywords for one script, that progress steps once per entry, and that an unknown keyword still fails with the same message.